The soft rules' counting class is named QualityTally, but it only gathers the figures the rules count per class, per teacher and in total. It is not the quality report. The name misleads readers of the rule code. Rename it across the completion code and keep the behaviour exactly the same.

In this noon-break rule file, and the other rule files, each rule's Report takes a QualityTally&, and all but the teacher-day rule add their figures to it. The class is declared in its own header. CCompletionState::Report fills it, and Reported and ReportQuality read total from it. The old name suggests it is the quality report itself, which blurs it with TimetableQuality and QualityReport. What it really does is tally the rules' counts. I'll rename the class, its constructor and its header to RuleTally, matching the way it is used.

A rename only works if every user moves together. That covers the header (moved to its new name), the interface comment listing the rule concept's Report signature, every rule's include and Report parameter, the state's declaration and definition, and the quality report function. Any other file that includes the old header still needs a look, because it would fail to build. I won't add an alias, so stale names fail loudly instead of lingering. Behaviour doesn't change, so the existing quality-report tests should pass as they are. A build that compiles is the real check.